When the disk will not accept the writes of a transaction's log at final commit, the commit should not go ahead as if it had worked. Today Tlog_FinalCommit returns nothing and cannot report a failure. What is wanted is a final commit that is refused before any part of the transaction becomes durable. The client should get S_VOLUME with the log's code 20, and the transaction should be rolled back to depth 0. Once the disk accepts writes again, the same work should commit normally. Without this, a client can be told a commit succeeded when its log never reached the disk.

Right now Tlog_FinalCommit is void. It bumps the final-commit counters at the start, locks the node, sums the unit's seal and links the unit into the root's chain under the root's lock. Nothing on that path asks whether the LOG pages that pre-commit wrote actually reached the disk. If a page write failed, from EIO on the file or from a full file system, the page is still only in memory. The commit would still seal and link it and report success. The cause is simply that there is no point where the outcome of the earlier log writes is checked, and no return value to carry a refusal back.

The right place to check is before the unit joins the root's chain. Up to that point nothing of the transaction is in the root's chain, so refusing leaves nothing to undo on disk. After linking, a failure is much harder to back out. So I'll make Tlog_FinalCommit return int. When the unit has a valid do_log anchor and the buffer pool holds kept-back log pages, it first tries to write those pages again. If that retry fails, it unlocks the node, logs that the transaction was refused, sets VOL_E_NO_SPACE and returns -1. The transaction stays on its stack so the caller can roll it back. I considered failing the whole server instead, but a full disk that later clears should not stop service. Refusing one commit lets the client retry. The counters probably belong after the refusal check, so a refused commit isn't counted. Callers of Tlog_FinalCommit, probably the DBML final-commit handler, need a look: they must check the result, roll back, and answer S_VOLUME with 20 in the status's code word.

Edge cases matter here. If logging is off, the function returns 0 with nothing to write. If the unit has no anchor, there is nothing to write back either. The rollback of an update must not need new root-log writes that the failing disk would also refuse. A put's rollback does write a root log record, and a disk that fails every write refuses that too, which stops the server. So the test has to use an update, not a put.

The test first commits a put normally. Then it loops twice over the same update: lock the record, update it, precommit, set the LOG file to fail with EIO or clear it, and final commit. With the disk failing, it expects S_VOLUME, VOL_E_NO_SPACE in word 9, depth 0 in word 2, and the record reading back as before. With the disk cleared, it expects status 0 and the record reading back as after. The second pass shows that a refusal leaves nothing behind that blocks a later commit.

The same file then needs includes for errno, node_logrec.h and volume_set.h, and the advisory locks have to be released each round.